When the input is silent, or the analyser keeps handing back identical spectra, the frequency graph is still retraced and marked dirty every time, so the editor keeps redrawing it even though nothing on screen moves. It should redraw only when a trace actually moves a curve.

Today traceSpectrum takes the pre or post bins into takenBins, maps them to levels at each point and runs them through the smoothing memory. It then rebuilds the curve and marks the view dirty whenever a spectrum was taken, even if the bins match the last ones exactly. With silence flowing, the smoothing memory soon stops changing, so every later trace with the same bins lands on the same pixels. I want to keep each spectrum's bins from its last trace, plus whether that trace left the memory unchanged. If both hold, I return early without touching anything. I prefer this over comparing the finished curves because it skips the level mapping entirely.

The "settled" state must be cleared wherever the outcome of the same bins could change. That means setSlope (tilt), setDbScale (the bottom level restarts memories below the plot), setFrequencyRange and resetTraces. A test should feed identical bins twice after the curve has settled and expect no dirtying. After a slope or scale change, the same bins must retrace again. Whether the return value of traceSpectrum in the early-out case means what callers expect still needs a look.